The main calendar window adds an "About" entry to its system menu, but under GTK there is no window menu to extend, so that entry cannot be reached at all. Users should be able to right-click the dialog and get the standard entries (minimise when the template allows it, then close) followed by the appended ones, with each choice reaching the dialog's system-command handling. A second problem: when the same dialog object is shown modally again, its initial focus notification does not fire the second time. Every run should initialise as a fresh window would.

Two things in the dialog framework need fixing. The first is in `CDialog::Initialise`. It resets `m_bInitialised`, `m_bEnded` and `m_nResult` on every run, calls `OnInitDialog`, and then moves focus to the first tab stop. It never clears `m_pFocus`, so on a second run the framework still believes the control from the previous run has focus. My guess is that this stale pointer is what stops the focus notification from firing again. A new native window starts with no focused control, so the fix is to reset `m_pFocus` to null next to the other per-run state.

The second problem is the system menu. On Windows the main window appends a separator and an About item and handles them in OnSysCommand. GTK has no window menu that can be extended. I could add a menu bar or an extra button, but either would change the dialog's layout, which comes from a template. A context menu is the closest match.

The plan for the menu is as follows. The dialog records what it appends in `AppendSystemMenuSeparator` and `AppendSystemMenuItem`, using id 0 for a separator. `BuildSystemMenu` returns a menu the caller owns. It starts with "最小化(&N)" when the template has `kDsMinimizeBox`, then "閉じる(&C)\tAlt+F4", then the appended entries. It returns nullptr when nothing was appended, so ordinary dialogs keep showing no context menu. The Windows values `SC_MINIMIZE` (0xF020) and `SC_CLOSE` (0xF060) are too large for wx menu ids, which stay below 0x7FFF. The standard entries therefore get their own ids, 0x7F02 and 0x7F06, and `OnContextMenu` translates them back before it calls the new virtual `OnSysCommand`. The base handler closes on `SC_CLOSE` and iconizes on `SC_MINIMIZE`. The context menu appears only if the template also has `kDsSysMenu`; otherwise the event is skipped. The event position can be `wxDefaultPosition` when the menu is opened from the keyboard, and in that case I pass it through instead of converting it with ScreenToClient.

A few other changes go with this. `SimulateSysCommand` lets tests choose an entry without opening a real popup. The test main installs a wx assert handler that reports through `ADD_FAILURE_AT`, so a wx assertion during a test fails the test instead of leaving a message box open that nobody answers. The GTK tuning file gets wrapped in `__WXGTK__` so that its dlfcn use stays off other ports.

For the rerun bug, I'll write a test that runs a `CLogDlg` modally twice with the initial focus set to `IDC_EDIT_FROM_TIME`. Each run should log "init: before focus", "setfocus 1059", "init: after focus", and the edit should show that run's `m_strFrom` value, which confirms that data exchange also runs again.

For the system menu, a test dialog modelled on the main window appends the About entry in `OnInitDialog`. Its `OnSysCommand` masks the id with 0xFFF0 before it compares against `IDM_ABOUTBOX`, and it swallows Enter and Escape. Before the run, `BuildSystemMenu` must return null. During the run the menu must have exactly four items: the two standard labels with their mnemonics stripped, a separator, and the About item, whose raw label keeps "(&A)". Enter, Escape and About must all leave the dialog modal. The position should stay at (0,0). After a first paint has arrived, `RedrawRectNow` must cause another paint before it returns. The wait for that first paint is bounded by a yield loop. Finally, choosing `SC_CLOSE` should end the dialog with IDCANCEL, and the recorded commands should be exactly About followed by close.